When the installer fails to start and the shell leaves no last error, the message always says the file was not found, which can be wrong and misleading. The message should give the shell's real reason where it maps to a system error, and a general failure otherwise.

When ShellExecuteEx fails, StartInstaller reads GetLastError. If that comes back as ERROR_SUCCESS, which older shells do, it always substitutes ERROR_FILE_NOT_FOUND. The shell's actual code in Info.hInstApp is ignored, so a denied access or a bad image is reported as a missing file. SystemMessage then turns the wrong code into a confident but false explanation.

I want to use hInstApp itself. Its small values, up to ERROR_BAD_FORMAT, share their numbers and meaning with the system error codes, so SystemMessage can render them directly. The shell's higher codes, such as missing associations and DDE failures, only collide with unrelated system codes of the same number. Passing those through would produce a different wrong message, so I map anything outside 1 to ERROR_BAD_FORMAT to ERROR_GEN_FAILURE. That includes zero, since I do not want to guess a meaning for it. I cast through INT_PTR because hInstApp is a handle type. A real last error still takes precedence, and nothing else needs to change. Staging a failed launch that leaves no last error is probably hard in a test, so this likely rests on review.